Every status change is queued as a frame to the supervisor on the service's standard output. If the supervisor stops reading, for example while a page connects and disconnects over and over, those frames pile up without limit. Queued frames should stay bounded, and once the supervisor reads again it should get the newest status, then every status as before.

Right now notifySupervisor builds a message from m_status and hands it to m_supervisor->asyncWrite with an empty callback. A failed write is left to the parent pipe to report. Nothing tracks how many writes are still pending, so a parent that never reads lets the outgoing queue grow with every setStatus. My fix is to count unwritten frames and stop at a fixed backlog, 16. Past that limit I only mark that a status is held. When a write's callback fires it decrements the count, and if a status is held it writes the current m_status. That way the supervisor ends up with the newest status rather than a stale one. I don't drop or coalesce statuses below the limit, because the existing test expects every status, repeats included, in order.

The callbacks may outlive the tracker. So the counter and the flag go in a shared struct the callback holds weakly, and it returns early if the struct is gone. A failed write probably never completes, so its frame stays counted, and a broken stream gets at most the backlog. The header comment needs updating too. The test should send about 2000 statuses without reading. It should check that the frames stay within the backlog plus one, that the order is kept, and that the last frame is the final status. Then it should check that normal delivery comes back.